A site scan keeps a reference to the whole set of load options, even though it only needs the site-search finder. So those options must outlive the scan, and the load reads its options back through the scan. The scan should depend only on the finder's lifetime.

Today TSiteScan stores `const TLoadOptions& options_`. Add reaches the finder through `options_.SiteSearch`, and the scan exposes Options(). ReadAll builds the scan from `loadOptions` and then takes `options` back from `site.Options()`. That is a roundabout path to an object it already holds. The reference also means that passing a temporary TLoadOptions would leave Add reading freed memory. The only thing the scan uses from the options after construction is the finder pointer.

I could copy TLoadOptions by value instead. That copies more than needed and keeps Options() alive for no reason. So I'll store the finder pointer itself, and the header contract becomes that the finder must outlive the scan. Options() goes, and ReadAll uses its own parameter, renamed to `options`.

Add dereferences `finder_` only when `marks_` is set. The constructor sets `marks_` only after checking that the finder is non-null and has a host, so a null finder stays harmless.

A test should build the scan from a short-lived options object and check that the finder still receives the sightings. It should also check that Add does nothing without a finder, and that an empty host is filled from SampleSiteHost.